When the media player cannot open a stream, or a stream ends with an error, the reason goes only to whoever listens for the signal. Nothing is written to the application log. Support reading the log afterwards cannot tell why playback failed. Both failures should be logged with their reason.

Today DrainEvents in TMpvPlayer takes the pending report and checks that FPendingSerial still matches FSerial, so a stale failure from a session that has since opened something else is dropped. For an open failure it then emits openFailed, and for a stream failure streamEnded. Each time it builds the reason inline through EngineReason(FPendingFallback). That reason never reaches the log. The rest of the application is starting to log through ULog, with the message boxes, the SVDRP client and the jobs command each writing to their own categories. The player should write to lcPlayer in the same way.

I compute the reason once into a local. That way the logged text and the emitted text are the same, and EngineReason is not called twice. I use qCWarning with noquote so the reason reads plainly, with no quotes around it. The log call goes after the serial check, so stale failures are still not logged. A test would check that each kind of failure logs one warning and emits the same reason string, and that a stale serial logs nothing.